Once the queries are opened, the database keeps in memory every table page it read for them, though each query already holds its own rows. I want a way for the application to give that page cache back and have reads and writes behave exactly as before. Inside a transaction, its undo and its commit must still work.

Right now NxDatabase has no way to shrink the page cache of its main connection. After AbrirConsultas has filled every MemDataset, the pages read for them stay resident while the windows are built, and they do no good there. SQLite already offers sqlite3_db_release_memory for a single connection. So the plan is a small releaseMemory wrapper that calls it on d->main and does nothing when no connection is open. I call it once from TdmQuillane::AbrirConsultas, after the joint read ends. Tuning cache_size globally would be the other route, but it would slow all later work, and I only want a one-off trim at a known quiet moment.

The risk is pages a transaction has changed. SQLite should give those back only once they are in the journal, but I want a test to prove it. The test inserts 200 rows and releases, then counts. Next it deletes inside a transaction and releases mid-transaction, then rolls back and releases again. Both the connection and the table file must still show 200 rows. A release while disconnected must be harmless.